The main window has no way to stop a command while it runs, and in particular no way to abort a Run. Users want Escape, and a Cancel entry on the commands tool bar, to cancel the running command from anywhere in the window. This includes the floating viewer docks, and it should work even before anything has focus.

Today MainWindow has Run, the four command actions, undo, redo and zoom actions, plus flags such as runPending_ (the reconstruction follows a successful registration) and cancelled_ (the last command logged "Cancelled"). Nothing lets the user ask for that cancellation. I am adding a CancelRunning slot and a cancelAction_ member. The action uses Escape as an application-wide shortcut so that floating docks and an unfocused window still reach it. It stays disabled until something runs, so SyncActions probably has to enable it while a command or Run is active.

A Run is two steps, registration then reconstruction. A cancel during the registration must also stop the reconstruction that runPending_ would start next. So I am adding a separate runCancelled_ flag for the Run started last, rather than overloading cancelled_, which records what the log said. A test should press Escape mid-Run and check that no reconstruction follows, and that the action is disabled when idle.